Substring search in a text column is slow when the search term has no ASCII letters, such as Chinese words or digit codes. The scan stops at nearly every character to test for a match. These searches should run about as fast as a plain substring scan, with the same results.

At present `MarkContaining` finds candidate positions by calling memchr on the first needle byte, checking both cases when that byte is a letter, and then verifies each hit. For UTF-8 Chinese text the lead bytes come from a small set, so memchr on the first byte stops at almost every character. The verify step then does most of the work. Digit codes in a column of numbers hit the same problem.

When the needle contains no lowercase ASCII letters, case folding cannot change how it matches. The needle is already lowered, so I test only for 'a'..'z'. In that case I can search for the whole needle with memmem instead of a single byte. Everything downstream stays as it is, because `find` still returns a position or `end`. Since a hit is now a full match, the later verification becomes redundant but still correct. memmem is a GNU/BSD extension, so Windows builds need a check. A test should run non-letter needles, both CJK and digits, against the letter path and confirm identical marks, including matches that cross row boundaries or sit at the very end.